The repeat-submit interval on new topics and replies can be dodged today. It is tracked only in the browser session, so a poster who starts a new session, or simply logs in again, can post at once. The interval should apply to the member who is posting and to the client address, whatever the session. A second post inside the interval should be refused with the usual repeat-submit message.

Right now CheckSubmission calls PostSubmitCheck, and that check only compares the session's "SubmitTime" with the configured SubmitInterval. A fresh session has no SubmitTime, so clearing cookies or logging in, which starts a new session, lets a poster submit again straight away. On the core side, PostSubmitCheck is also going to consult an application-wide record keyed by client address, and a new MemberSubmitCheck will key the same record on the lower-cased member name. My part here is to call the member check in CheckSubmission. It has to come after CheckUserCanPost and the canPost test, because only then is the name proven. If it ran before, anyone could type a member's name and use up that member's interval. The session and address check stays where it is, ahead of the member check, so the interval still starts even for a post that the member check refuses.

Both refusals should show the same text, so I'm moving the message into a small helper in this file instead of writing it out twice. PostPM gets the same member check. Tests should cover two cases: the same member posting again from a new session, and a different session posting from the same address, both inside the interval. Existing tests open a fresh session for each post, so they probably need SubmitInterval turned off in their setup.